The test that checks discarded working folders still get removed when their modes lock us out (rw-, -wx, ---, a 000 file, and a link to a user folder that has to survive) only runs as root. Everywhere else it is skipped, and even as root it depends on a "nobody:nogroup" account with id 65534, which not every system has. It also loosens the home directory's mode to 0755. I want this scenario to run in more environments, without hard-coded account names or ids and without touching the home directory's mode, so the reclaim behaviour is covered more reliably.

Right now the test returns early with GTEST_SKIP unless geteuid() is 0. It makes two unrelated temp dirs, "Caches" and "Outside", and runs the external chown with "nobody:nogroup" over both. It then sets ts::home() and the parent of caches to 0755 so that nobody can walk down to them, applies the restrictive modes from a local table, and in a death-test child calls setresgid/setresuid with a literal 65534. Several things here are fragile: the group name, the fixed id, and the fact that the user's home mode gets changed as a side effect. On top of that, the test is skipped whenever it doesn't run as root, which is probably most of the time.

I'll split this into two shared helpers in ts. The first hands a directory tree to an unprivileged identity and sets a list of relative-path modes. The second, called in the child, switches to that identity. Other tests that need to drop privileges can reuse them, and how the identity is chosen (or whether the caller can already run the test unprivileged) gets decided in one place, not in this test body. To make a single hand-off enough, I'll put everything under one temp dir d, with Caches/Work and Outside inside it. The helper can then deal with traversal down to d itself, and the test no longer has to chmod the home or some parent path.

Ordering is the edge case that needs care. The modes have to be applied after the ownership change. Work's own 0500 comes after its children are set, as in the old table, though at 0500 Work can still be searched, so its owner could still chmod entries inside it. So the list goes rw- 0600, -wx 0300, --- 0, zero 0, then Work 0500, plus Outside/inner 0500. The helper presumably applies them in the order given, and I need to check that it does. The symlink from Work/link to Outside/inner has to exist before the hand-off. Ownership changes applied to it must not follow the link into inner in a way that throws off inner's expected mode. That is worth checking too.

The assertions stay as they are. The child's exit code still encodes the outcome: 3 if switching identity fails, the job and existence checks next, and 0 only when work is gone and outside/inner/keep still reads "keep" with its mode intact. I'll rename the lambda from asNobody to unprivileged, since it no longer implies a specific account. The death test keeps the threadsafe style and still expects exit code 0.